The show starts on a hard cut: the first frame at bar 0 is already the lit canyon. The loop should instead open from black. The title overlay's fade should hide the scene completely at the very start and clear within the first bars, leaving the title over the canyon. This matters because the opening is the first thing the audience sees.

The render tests need to keep up with this. Tests that expect a lit or decaying frame must not be tripped by the opening black. A test should also pin down the fade itself: fully black at bar 0, visible by bar 8.

Several render tests here start the app with no start bar and render near time 0. Scene one's finale test asserts that the frame before the finale is not all black. Scene two compares the orbit and club looks over a marked pixel. Scene three fills the frame with 4.0 and expects every pixel to keep at least 2.0 after a trail of 0.5, because with no music the decay is exactly the trail setting. Once the overlay covers bar 0 in black, each of these would see a black frame or a darkened one and fail for the wrong reason.

I could make these tests turn the overlay off, but that would stop them testing the frame the show actually draws. Instead I start them past the fade with the existing `--bar-offset` option. Bar 8 is enough for the scene-one finale test, since the fade is gone by then. Scenes two and three get bar 20, and so do the orb stage helper in the other test file. Starting at a bar has a side effect: the timeline now runs even without music, and it nudges the decay. At bar 20 that shift is under 2 %, so the scene-three lower bound drops from 2.0 to 0.98 times 2.0. The orb stage lower bound drops from 0.99 to 0.98 of the trail. The upper bounds and the "most above 2.01" check stay as they are, so the dot field still has to add light. The trail buffer still has to stay black.

The new test should pin down both ends of the fade. At bar 0, scene 1 must produce every pixel word equal to kOpaqueBlack. That is a stricter check than AllBlack and rules out even a faint bleed of the canyon. Started at bar 8 and rendered at the matching time for 140 BPM, where a bar is 240/140 seconds, the frame must not be all black, because the title now shows over the canyon. I'm not asserting exact pixel values in between. The fade's curve is the overlay's business, and the endpoints carry the promise.

Alongside this, the overlay is drawn every frame, so it should allocate nothing. A separate frame-drawing test covers its busiest moments. I'll still need to look over any other test that renders at bar 0 and expects light, since it may need a start bar too.